The end-to-end test helpers that launch the nubo executable pick up whatever display the developer's own session has. If nubo is started without an action, it opens its window and waits for a user, so a test can hang on a desktop machine while passing in a headless CI. The file-reading helper is also private to this file, so other tests re-implement it. There is also no shared fixture that sets up a demo company under an isolated configuration directory. Tests should run the same anywhere and reuse these pieces.

Right now `correrNubo` builds a shell command that starts with the quoted `NUBO_EJECUTABLE` and its arguments. It sends stdout and stderr to files in a temporary `Carpeta` and reads stdin from /dev/null. The child therefore inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test's session, and a run without an action can open the window and block. I'll prefix the command with `env -u` for those three variables. That keeps the fix inside the one place that launches the program, and it works with `std::system` without touching the parent's environment. That matters because other tests run nubo concurrently, so calling unsetenv in the parent process would race.

The `leerTodo` helper sits in the anonymous namespace. I'll move it out as `leer` so other test files can compare file contents; a concurrency test already calls `leer` on demo output. `correrNubo` switches to it. I'll also add `ConDemo::SetUp` and `TearDown`, which still need declaring in the header. SetUp points XDG_CONFIG_HOME at a `config` folder inside the fixture's `carpeta_` and runs `--demo` with `demo_`, asserting exit status 0 so that each test starts from a fresh demo company. TearDown unsets the variable so it doesn't leak into later tests. Here the env change is done in-process, which is acceptable because fixtures run serially.

Tests should check that a bare invocation returns promptly, not hanging, even with a display present. They should also check that the demo setup succeeds under the isolated config directory.